Several test sources order their includes by hand: a fixture header sits first, followed by a blank line. Some calls also run past the line width the rest of the code keeps. I want these files formatted consistently with the project's formatter so they are easier to read and diff, with no change in behaviour.

This home-screen test file opens with its fixture header, "home_fixture.h", set apart above the other project includes by a blank line. The formatter's include sorting does not keep that placement. Alphabetically the fixture belongs between "app/dialogs.h" and "store/queries.h". The addSession call in CardsReachAssistiveTechnology passes four QStringLiteral arguments on one line that is longer than the width the surrounding code keeps, so it has to wrap, with the last argument aligned under the first.

I could keep the fixture-first convention by adding include categories to the formatter config. But the companion test files, such as the session fixture, workflow fixture and accessibility tests, all get the same plain alphabetical sort. Following that is simpler than special-casing every fixture. This is only valid if no header depends on the fixture coming first, so I need to check that the test still builds after reordering. Nothing about test behaviour changes, and no new test is needed.